The graph window's "Stroke" choice for mouse clicks is greyed out, so phase portraits cannot be drawn there. Users want to pick Stroke and have a click on the picture draw a direction-field stroke from that point. Picking the phase-portrait designer should also open it.

In rgPlotCurveClick the code now returns early for any index other than 1, so only IVP does anything. That case shows the "Curves will disappear" label, then, unless a curve is already placed, brings the main window forward on its graph page. PaintBox1MouseDown only acts for IVP. I will branch on the index instead. At 0 (None) I release the designer and return. At 2 (Stroke) I show the label and open the designer. At 1 the behaviour stays as it is. A click then calls strokeAtPointer whenever the choice is not IVP. That is fine only if strokeAtPointer does nothing when no designer is open, so it has to check for that, because at index 0 it will also be reached.

The show/raise/setCurrentIndex sequence moves into showMainGraphPage so other callers can use it. The createControls code that disables button 2 must go. The header needs the portrait members and the guarded designer_ pointer. A test should check that the render path draws one stroke per node. It should also reject bad node counts with "Wrong field parameters values".